Several CLI test suites each carry a private copy of the same setup: a temporary folder, a system environment with XDG_CONFIG_HOME pointed at a fresh config folder inside it, a path helper, and the corvane-cli binary location built from CORVANE_BIN_DIR. The converted-output tests also keep their own copy of the helper that decodes a file to 16-bit samples through ffmpeg. These copies have begun to drift. I want the converted-output suite to use one shared CLI test fixture and the shared decode helper, so a fix to setup or decoding lands everywhere at once.

Right now ConvertedOutputs derives straight from testing::Test. Its SetUp asserts that the QTemporaryDir is valid, copies QProcessEnvironment::systemEnvironment() and sets XDG_CONFIG_HOME to Path("config"). It keeps the dir_ and environment_ members, a Path(name) wrapper around dir_.filePath, and a CliRun() that returns a test::ToolRun with that environment filled in. kCli is a file-level string built from CORVANE_BIN_DIR and "/corvane-cli". There is also a static Decode that runs ffmpeg with "-v error -i path -f s16le -" and returns the raw bytes. The FLAC tests compare two decodes byte for byte, or divide a decode's size by 4 to count stereo 16-bit frames.

CorvaneCliTest and CliHostileUse hold near-copies of the same setup. CorvaneCliTest also has its own Result struct with an exit_code field. CliHostileUse has a Cli() that sets mayFail, an optional working directory, and a 240000 ms timeout so that a hang fails the test instead of stalling the suite. That is the drift: three fixtures each decide separately how the CLI gets run. I plan to move all three onto test::CliFixture, which I am adding in support/CliFixture.h. It owns the temp dir, the environment and Path, and its static CliPath() returns the binary location. kCli stays a file-level constant so the code that already uses it does not change. It just reads from CliPath() now, so the CORVANE_BIN_DIR string lives in one place.

This file also uses CliRun(), so the base must offer an equivalent that returns a ToolRun carrying the isolated environment. I probably need to check that Sox, Convert and the other helpers still compile against whatever the base exposes. The base Cli() has to keep what CliHostileUse needs: the working-directory parameter, mayFail, and the timeout. If I dropped the timeout, a hanging conversion would stall the whole run again. CorvaneCliTest can then use test::ToolResult directly, with exit_code becoming exitCode at every call site.

For decoding, I considered moving Decode into the base fixture. It has nothing to do with running the CLI, though. It is a property of an output file, and source-fixture helpers already live in support/SourceFixtures.h. So I am replacing it with test::DecodeWithFfmpeg from that header, which needs to exist there with exactly the same ffmpeg arguments. The byte-equality checks and the size / 4 frame count depend on s16le output. Any change to the sample format or to the error verbosity would quietly break tests like FlacOfALossySourceRecordsTheSamplesItGot. I will also remove the now-unneeded members and the old Decode from ConvertedOutputs. The includes for QTemporaryDir and QProcessEnvironment can probably stay for now, but they are worth a look.

One edge case is environment isolation. Each test must still get its own config folder under its own temp dir, or presets and settings would leak between tests. The base SetUp has to keep the ASSERT_TRUE on dir_.isValid(). Subclasses that later override SetUp must call the base version. None of the three do today once their own SetUp is gone.

No new test is needed. The existing suites are the check. FlacSize still has to match flac's seek table, total samples and decoded samples. The lossy-source and cut-source FLAC tests still have to agree with the decoded frame count, and the 5.1 test still has to report six channels with identical samples. CorvaneCliTest's exit codes and the hostile-use timeouts must behave as they did before. If all of these pass unchanged, the shared fixture is a faithful replacement.